Opening a saved playlist silently drops every entry whose file cannot be found at that moment, for example on an unplugged drive or an unmounted share. Once the playlist is saved again, those entries are gone for good. Loading a large playlist is also slow, because every file's tags are read again each time. Entries whose file is missing should stay in the playlist, keep their stored path and be marked as missing. Loading should show records from the tag cache right away, then check the files in the background and pick up changes or returning files.

Today `read_playlist_entries` runs over the stored entries on worker threads. For each entry it takes `stored_entry_path` and returns early if the path is empty or `QFileInfo(path).isFile()` fails. Otherwise it builds a `Track`: from the stored fields for a CUE object, or from `from_path` for a path text. It returns the non-null records in entry order and reports how many entries were dealt with through the `handled` out-parameter. Two costs follow. The existence check drops any entry whose file is absent, including CUE tracks whose image is absent, so a later save loses them. Every path text also goes through `from_path`, which opens and parses the file even when nothing has changed.

The fix has to decouple "show a record" from "look at the file". I will return a `PlaylistRecords` holding the tracks, the subset that is missing, and a list of `RecordCheck`s for records taken without looking at the file, plus `handled` in place of the out-parameter. With a `TagCache`, a path text first tries `find_unchecked`. I only trust it when the entry has exactly one source and one record, which is the plain-file case; a multi-source entry is a CUE-style entry and does not fit here. I keep the cached stamp so the later check can compare against it.

Without a usable cache hit, I call `file_stamp`. If it finds nothing, the entry becomes `from_resolved_path(path)`, kept under the exact stored text, and goes into `missing`. Otherwise I read with `from_path` and store the record with its stamp in the cache. CUE objects are always rebuilt with `Track::from_dict` and queued as checks on their image path with no stamp. Objects without a path still throw and are left out, as before. I tag each slot with a small kind enum so the sequential pass after the parallel run can sort records into checks and missing without touching the files again.

An alternative would be to stat every cached entry inside `read_playlist_entries` itself. But a stat per file on a slow or absent share is exactly what makes loading hang, so the stat belongs in a separate step.

That step is `check_records`. It stats each file once on worker threads. If the file is gone and the record was already shown as missing, nothing is reported. If the file is gone otherwise, it reports `missing`. If a CUE image is present, it reports only when the track had been missing, meaning the file came back; the values themselves live in the playlist. For plain files it re-reads when `reread` is set, the record was missing, there is no stamp, or the stamp differs, and stores the fresh record in the cache. Results collect under a mutex and are handed to `deliver` from the progress callback, whose return value is `!stop`. One final hand-over runs after the loop, so nothing gathered is lost when the run stops early.

The callers of the old signature, and their use of `handled`, need updating; they probably also have to act on `missing`, pass the cache, and run `check_records` after showing the list. The CUE listing gains a cache path in the same vein. The existing test should now expect the missing file's entry to stay. With a null cache, the tracks must match a sequential reading in which an absent path becomes `from_resolved_path`. `handled` must equal the entry count, and `missing` must hold exactly that one record, whose `path` is the stored text. A progress callback that stops at once must still give no tracks and `handled` of 0.